When a damaged archive's index can't be trusted, extract writes files under names that may only be guesses. Nothing in its output says so. Each written line, the summary and the JSON document should say where an item's name came from, so users know which names to doubt.

Today ExtractReport records each item's row, row text, target, size and reason. It prints a line per written file, a summary of counts, or a JSON document. It has no idea whether the name a row gave came from a sound index or from a guess past damage. The caller knows, so I'll let it say so per row with a small NamedFrom(row, word) call. The words are plain strings, with "index" as the default for rows never marked, and the report keeps them in a map keyed by row. I'd rather not add a field to Item, because damaged and failed items are pushed in several places, and the naming belongs to the row, not to one item.

The source will need NameFromOf to read the map. Written lines for guessed names get a short note. The summary counts written files, and damaged ones that have a target, whose names are guesses. Every JSON item gains "nameFrom", which means the list lambda has to capture this. Tests should check that "nameFrom" appears in the document and that an unmarked row reads "index".